The .js export's style options, such as a variable prefix, field names and ISO 8601 values written with '.' in numbers whatever the region, have no end-to-end test against real MariaDB and PostgreSQL servers. The export helpers for tests always write with US English settings and default options, and they read back only one file. Tests are needed that show a prefixed file loads in Node.js next to others, carries the result's field names, and matches the server's own ISO rendering even when the program runs in a German locale.

The test-support header today offers exportToFile, which runs an ExportJob with a CellFormat built from a fixed US English QLocale and the job's default options. It also offers loadJsWithNode, which loads one file into a fresh Node.js context and reports the unprefixed fields, recs and record columns. Neither can reach the style options or a different region. I am adding an overload of exportToFile that takes an ExportStyle and a QLocale and passes them to job.run. I keep the old overload as it is, so existing tests do not change. For ExportStyle I only need a forward declaration in the header, and QLocale gets one as well.

For reading the files back, I am adding loadJsFilesWithNode. It runs several files in order in one vm context, the way a page loads several script tags, so a prefix that fails to keep two files apart shows up as a clash. The prefixes go to Node.js as one compact JSON array in the first argument, ahead of the file paths. For each prefix the script returns fields, recs, names (null when the variable is not an array) and columns as code units. The MariaDB and PostgreSQL tests should compare every column against the server's own rendering, such as DATE_FORMAT and to_char output. They should cover times outside a day, zero dates and lost fractions of a second, and run in both reading modes.